The result grids cannot be copied out in any usable form. Edit > Copy does nothing when a grid has focus, and Ctrl+C takes only the current cell, padding and all. Users need to select rows or a block of results and paste them whole, with column headings, into a spreadsheet or statistics package.

Today TtsGrid is a QTableWidget with single-row selection: SelectedRow and SelectRow treat it as one row. The view's built-in Ctrl+C copies just the current cell, and that text keeps the grid's padding, since the numbers are stored with leading blanks. The main form's Copy action only reaches QLineEdits. So I am adding an opt-in AllowBlockSelection for the result grids only. It switches to item selection with extended mode. The grid of variables keeps its single row, because other code probably depends on that.

SelectionText gathers the rows and columns that hold any selected cell. It writes a heading line, then tab-separated lines of trimmed cells, leaving out hidden columns and ending with a newline. With nothing selected it returns the whole grid. I override keyPressEvent so that QKeySequence::Copy calls CopySelection. The form's Copy action also needs a way to find which grid it should copy from. Tests should check a full-row selection through the Copy action, check a two-column block through Ctrl+C, and check that no padding or hidden column appears in the output.